Running "belegwart --help" or "belegwart -h" prints no usage. The GUI program just goes on starting up, and that needs a display. The program should print a short German usage text and exit without touching anything graphical. "--" should mark the end of options, so a file whose name starts with "-" can still be opened.

Today main goes straight into Qt setup: setting attributes and the application and organization names, then building the window. StartupFile skips every argument that starts with "-". So "--help" is ignored, the window opens, and on a machine without a display the program probably fails before it could tell the user anything. I check for help first, before any QApplication exists, using the raw argc and argv. I don't build a QStringList, because that needs Qt's argument handling. The check stops at "--", so "belegwart -- --help" treats the argument as a file name. StartupFile has to learn the same "--" rule so the two agree.

The usage text is written to stdout with fputs and flushed. If the write fails, for example because stdout is closed or the disk is full, the exit status is 1, not 0, which matches the CLI's checked Help output. Tests should cover several cases. "-h" and "--help" are recognised anywhere before "--" and not after it. StartupFile returns "-x" when it follows "--". A failed write gives a non-zero exit.